The IPC server tests carry their own private copy of the stdout-capture code: temp file, fd redirection and read-back. It duplicates the shared test helper and reads without flushing stdio first. We can't simply use the shared helper, because its read ends the capture, and these tests need to keep polling the log while the server is still running. The shared helper should support reading mid-capture, and the tests should use it. One capture implementation is what we want.

Today the test file defines its own StdoutCapture. It calls mkstemp, unlinks the name, dups fd 1 aside, dup2s the temp file over it, and reads back with a pread loop from offset 0. It flushes stdout once, before redirecting, but never before reading, so text still sitting in stdio buffers can be missing when a test inspects the log. The shared vt_test::StdoutCapture does the same job. Its text() calls restore() first, though, so using it would end the capture the first time a test polls through wait_until. Neither keeping the copy nor calling text() is acceptable.

So I'll give the shared helper a const read that flushes stdout and returns everything written so far, leaving the redirection in place. text() becomes restore() followed by that read, so its existing behaviour stays the same. In the test I'll keep a small wrapper that holds a vt_test::StdoutCapture and keeps the lines(message) filtering. I'll rename the wrapper so it no longer shares a name with the shared class, which would be confusing. The fixture member log_ then changes type to the wrapper, and nothing else in the fixture needs to move.

Edge cases: repeated reads must return the growing whole log, not deltas. A read after text() has restored stdout has to keep working, which probably means the helper keeps its fd open after restore; that still needs a look. Calling fflush from a const member is fine. A test should pin down that a mid-capture read sees buffered stdio output and that capture continues afterwards. It should also check that a later text() still returns the full contents.